The trace file written by the printer emulator today has one bare line per decoded command. It gives no time and no source, and long commands lose their bytes. Users reading a trace file need each entry stamped with when and from which connection it came, and long commands shown in full. That is what lets them follow what a client actually sent.

Program is a StationView that wants trace entries while m_trace is set. OnStationEvent passes only entry->text to WriteTrace, and WriteTrace appends "\n" and writes that. The TraceEntry already carries seconds and source, but they are thrown away. Long commands are cut to one line because the station asks the printer only for short entries. I am letting a view ask for every byte: Program overrides WantsEveryByte to return true. The station then asks the printer for continuation lines after '\n' in the entry text, and only when a view that wants the trace also wants every byte. Live views keep their cheap single-line entries. I am not switching every view to full entries.

WriteTrace will take the whole TraceEntry. It writes the seconds in a fixed-width field, then the source padded to a fixed width, with "-" when the source is empty. The first line of the text follows that lead, and continuation lines are indented under it. Edge cases are an empty text, which still gives one line, a source longer than the column, which is not cut, and a trailing '\n'. The existing rule still holds: the first failed write is reported and the trace stops. Tests should pin the column layout, the continuation indentation, and the "-" for an empty source.